When a fault's shutdown runs a step that recurses until it runs off the alternate signal stack, the outcome is not covered by any test. The process should end at once with the original fault's code (216). It should run no later step, print no second message, and end by a normal exit rather than a signal.

The startup-table tests already cover a fault inside a shutdown step: that step's successors still run, and the output carries code 216. What is missing is the case where a step running during a fault's shutdown overflows its stack. That shutdown runs on the alternate signal stack. Running off its end should fault in the guard below it, and the kernel delivers that second fault at the top of the alternate stack again. Since the error is already being reported, the right outcome is to exit immediately with the first fault's code rather than to start a second shutdown. The support pieces are probably in place elsewhere: a guard page below the alternate stack, and a "shutdown-overflow" probe mode whose table holds only the library step and a step that marks "-O" and recurses.

The new test should pin down four things. The run exits rather than being killed, so I report the signal on failure. The exit code is 216. Stderr is exactly "+L-O", which shows the library started, the overflow step began, and nothing ran after it, not even stopLibrary. The output file carries a single message with 216 after "out". I run with file output to match the neighbouring fault test.